When playback goes to an external MIDI output instead of the built-in synthesizer, the sequencer's timed messages leave the moment the routing code handles them. Each note's timing then follows the scheduling jitter of the sequencer thread. The built-in synth already gets messages ahead of time and plays them at their due time. External ports, JACK for example, can also deliver at an exact frame, but that is not used. Timed playback to a real MIDI port should arrive at its due time, with the same lead, start delay and cancel behaviour the synth has.

Today TMidiOut treats timing as something only the built-in synth has. LeadMicros and StartDelayMicros return the synth's values only when ready_ and synthSelected_ are both true, and 0 otherwise. RouteMidiMessageAt ignores dueMicros on the port path and calls SendRawLocked, so a message bound for an external destination goes out the moment it is routed. CancelTimedMessages only touches the synth, and only once synthStarted_ is set. So a port that could deliver at a due time is never given the chance. The sequencer also thinks the port needs no lead, so it has nothing to schedule ahead with.

IMidiOutPort now has LeadMicros, StartDelayMicros, SendAt and CancelTimed. Their defaults return 0, send at once and do nothing, so every port that does not override them behaves as it does now. In TMidiOut I route timing through these the same way the synth is routed. The two lead queries return 0 if not ready_, the synth's figures if synthSelected_, and otherwise the port's figures, but only when destinationOpen_. With no open destination the port has no destination to time against, so 0 is the honest answer. I could have left the timing questions to the sequencer or added a separate timed-port type. But TMidiOut already decides between synth and port under routeLock_, and keeping the decision there keeps the lock and the selection logic in one place.

In RouteMidiMessageAt on the port path, I return early when no destination is open. Otherwise I build the bytes and call ports_->SendAt with dueMicros. I do not call SendRawLocked, because it would send immediately. I need the same byte count rule as raw sends: program change and channel pressure (status 0xC0 through 0xDF) are two bytes, and everything else here is three. I should check that this matches what SendRawLocked does, so timed and untimed sends never disagree on length. System messages above 0xEF probably don't come through this path, but that is worth a look.

CancelTimedMessages also has to drop the port's pending timed messages when destinationOpen_. Without that, stopping playback would let queued note-ons still fire from the port after the stop. The order against the synth cancel doesn't matter, because both run under the same lock. It is also worth a look whether ChangeDevice, on closing a destination, leaves anything pending in the port. The port implementation probably has to handle that on close.

The other edits in the file only rejoin wrapped lines, such as the constructor signature, the AudioErrorBox and AudioNotice strings, and the SetVolume loop, to the wider line length. They don't change behaviour.

For tests, the JACK-backed test should cover that timed messages reach a JACK receiver at their due frame, not just in order. The benchmark measures lateness against the start of playback plus StartDelayMicros plus the i-th gap, and counts events more than 0.1 ms early. It also reports lead_ms, which should now be non-zero for a JACK port. I'd also add a unit test with a fake IMidiOutPort. It should check that with the port selected, LeadMicros and StartDelayMicros come from the port and are 0 when no destination is open. It should check that RouteMidiMessageAt passes dueMicros and a count of 2 for 0xC0 through 0xDF and 3 otherwise, and that CancelTimedMessages reaches the port.